When a free-format read fails, its error message quotes the bad field. Only C0 controls and DEL are named by their code. Other bytes are echoed raw into the terminal or log: C1 controls such as 0x9B, 0xFF, and bytes that are not valid UTF-8. Echoed this way, a terminal may obey them or show them as garbage. These should also be named by their code, while valid UTF-8 text such as "café" stays quoted as it is.

Today `shown_field` scans the field byte by byte. It flags anything below 0x20 or equal to 0x7f and reports "a non-text byte 0x" plus two hex digits. Every other byte is passed to `quote`. So a lone 0x9B, which is a CSI in C1, goes out raw, and so does 0xFF. A UTF-8-encoded U+009B goes out raw too. I could widen the byte range here, but that would wrongly flag the continuation bytes of ordinary letters. It would also duplicate logic that other places need, such as the overlay window showing a station name. So the check moves to a shared helper in runtime/text_bytes.h, `first_non_text`, which decodes UTF-8. It names either a stray byte or a decoded control character such as U+009B, and returns empty when the whole field is text.

A test should pin down four cases. A lone 0x9B and 0xFF each yield "a non-text byte 0x9B" and "0xFF". The sequence C2 9B yields "a non-text character U+009B" in the repeat-count message. And "café" is still quoted verbatim.